The cash-discount code has its own private way of limiting a joined query to the payments of the current list. Any other window that joins Zahlungen with another table would have to copy it. Otherwise an unqualified filter-bar column could meet a same-named column of the joined table. The wanted outcome is one shared way, usable from every joined query, to restrict rows to the payments of a list.

Right now the cash-discount source has a file-local helper in its anonymous namespace. It wraps the payment form's condition as "Verwendungszweck.ZahlungNr IN (SELECT Zahlungen.ZahlungNr FROM Zahlungen WHERE …)" and keeps the condition's parameters. Running the condition on Zahlungen alone is what stops an unqualified filter-bar column from becoming ambiguous against Verwendungszweck. It is right, but the column it compares is fixed to Verwendungszweck.ZahlungNr, and no other joined query can reach it. I am moving it into the Zahlungen query header and source, next to ZahlungenNachNummer. The outer column becomes a parameter, so a join over any table can name its own key column.

SkontoAbfrage and SkontoSummenErmitteln then include that header and pass "Verwendungszweck.ZahlungNr". The SQL they produce should stay the same. I also shorten the comment on ZahlungenAbfrageErstellen, since it no longer describes who receives it. A test should check two things. The generated text must match the old form for the Verwendungszweck column. The parameters must come through unchanged, in order, both for an empty condition and for a filter that has an unqualified column.